In loop mode, when the operator ends the run with Ctrl+C while a port is still waiting for its next unit, the record logs that wait as a fourth unit with a failed result. No unit was ever attached, so counts and reports built from the record come out wrong. The record should show the interrupted wait as a wait with no unit, not as a failure.

Today Station::take passes every entry from a child straight into the record. So when Ctrl+C ends a child that is only waiting for its next unit, its final "result" entry reads "failed" under unit 4. The loop test pins exactly that: it expects "4 start" followed by "4 result failed". To fix it at the source, I rewrite the entry in take before pass, rather than teaching each reader of the record to second-guess failures. I only do this when we are in loop mode, the entry type is "result", the child was interrupted, and the port is not linked. The link check matters: if a unit had actually attached, a failure after Ctrl+C is still a real unit outcome and must stay as it is. For the rewrite the entry is taken by value, so I can set type to "wait" and outcome to "no unit".

The local type string is read before the rewrite, so the rest of take's handling still sees "result". The test should expect "4 start" then "4 wait no unit". It should also check that a wait entry carries the port like starts and results do. Any reader that counts units probably needs a look to confirm it ignores "wait".